The fill canister window has three problems. First, the operator has no way to change a colorant's display colour from this window. Double-clicking the level bar should let them pick a new colour, when editing colour is allowed. Second, the fill amount dialog can book an amount that differs from what was typed or shown. Both "," and "." should act as the display's decimal separator, and a second separator should be ignored, so the amount shown is the amount booked. Third, when a service run fails with an exception, the buttons stay disabled and the busy cursor stays on. The window must stay usable and the error must be reported.

Today the level bar is two plain frames, PnlContents and PnlBar inside it, and they only show the colour. The colour comes from FromStored, which reads red from the low byte and blue from the high one. Nothing converts a colour back the other way. So I need a ToStored that is the exact inverse, or a picked colour would come back with red and blue swapped. I'll catch the double-click with an event filter installed on both frames, since a click can land on either one. The filter calls a ChooseColor routine and returns true to consume the event. Anything else goes on to QDialog::eventFilter.

ChooseColor returns early in these cases:
- there is no colorant in the logic's copy;
- CanEdit(fdColor) is false;
- the operator cancels;
- the selected colour is invalid;
- the stored value has not changed.

Only a real change calls SetColor, logs it at debug level and redraws through RefreshLevels. I considered hiding the fill window while the colour dialog is up, as other flows might. But this window runs modally, and hiding a running dialog ends it. So the fill window stays open underneath, and the colour dialog is parented to it and kept on top. I'll use the non-native QColorDialog and give it an object name, so it looks the same everywhere and a test can find it and drive it.

The amount dialog is currently built by hand. It uses a QLineEdit with a QDoubleValidator and QLocale formatting, and parses with QLocale().toDouble, falling back to replacing ',' with '.' when that fails. This follows the system locale, not the application's display decimal separator. What the field shows and what gets parsed can therefore disagree. A "1.250" typed under a comma display could end up as a different value, and an input like "0,5.7" is treated in a way nobody intended.

Rather than patch the validator, I'll hand the job to TDlgNumberEdit through Prepare and TakeResult. Its separator handling needs a look to confirm it maps both separators to the display one and drops a second one. Using it also means the fill dialog behaves like the other number prompts. If no parent is passed, I'll fall back to the active modal widget so the dialog sits above whatever is running. The batch is still trimmed before it is stored back, and the minimum batch length still comes from the request.

RunService currently disables the buttons, sets the wait cursor and calls FLogic->RunService. It only restores the cursor and buttons if that call returns normally, so an exception leaves the window frozen with a busy cursor. I'll put the restore into the destructor of a small local struct that holds a reference to the button list, so it runs however the scope ends. The call goes in a try block that logs the error and shows it with FShowMessage. On an exception, close stays false, so the window stays open, and the valve button text is refreshed as before.

Tests should type each separator case as an operator would and check three things: the text shown in the field, the level written to disk, and the refill log line with the batch. For example, "0,5" under "." must show "0.5" and book 500000 µL, and "0,5.7" must become 0.57. The cases should run under both display separators, and the test should reset the separator afterwards. A test should also double-click the bar, pick a colour and check the stored value and its byte order. Finally, a service that throws should leave the buttons enabled.